The number of bytes a scan has read lives in one process-wide counter. Each scan resets it to zero at the start, and the performance meter reads it from there. Two scans running at once, or a meter still reading after its scan has finished, therefore see a count that mixes scans. Each scan should count only its own bytes, hand that total back to its caller, and let the meter keep reading it safely afterwards. File scanning should also receive the full scan settings, not just a mode mask. The pooled and in-place walks must keep giving a file the same OK or unreadable verdict.

Today `ScanPool` takes a `ModeMask` and a `stopRequested` pointer as two separate constructor arguments and keeps them as `modeMask_` and `stopRequested_`. `Scan` passes both to `ScanFile`, which adds to the global `TotalBytesRead`. `RunScan` zeroes that global and then resumes the meter. The folder walk carries the same pair in its `Walk` struct and threads it through `ScanFolderAt`, `ScanNamedFile` and the `Pooled` output. The per-scan state is the settings, the byte counter and the stop flag. Every layer has to forward all three, so I will bundle them into one value that is built once in `RunScan` and passed down by const reference. The pool keeps its own copy as `shared_`, and `Stopping()` reads the stop flag through it. Adding the counter as yet another separate parameter would only lengthen every signature again.

The counter becomes an atomic that `RunScan` owns through a `shared_ptr`, because the meter may read it after the scan has returned. The bundle holds only a raw pointer to it, and `ScanFile` takes that pointer next to the settings. Pool workers run concurrently, so the counter is probably updated with atomic adds inside `ScanFile`; that still needs a check. `RunScan` reports its result and the final count together instead of a bare bool.

The rule that turns a file's outcome into a result is written out twice, once in `ScanPool::Emit` and once in `ScanOneFile`. It says that a failed open or read is unreadable, that reaching the end with nothing found is OK, and that a stopped file gets no verdict. I will move that rule into one helper that returns an optional result, so both paths call it. `ScanOneFile` then returns `r != Stopped`. The helper must give nothing for `Stopped` so that the early return it replaces keeps its meaning. The stopped line also goes through `AddResult`, and `ItemView::AddLine` goes away. I still need to check that `ScanView` drops `AddLine` and that no caller relies on it.

Tests should pin down several things. The reported byte total should equal what the scanned files actually supply, whether the scan runs in place or pooled. Two scans should not disturb each other's counts. A stopped file should get no verdict on either path. An unreadable file and a clean file should get the same results from both walks.